The race text list misses or fails on texts whose extension is not exactly lowercase, such as "Loud.TXT" or "Banana.Txt". On a case-sensitive file system such a text either does not appear or reads as empty. The list order also follows whatever the file system returns. I want every .txt file listed regardless of case, sorted by name ignoring case, and its first line read reliably.

Today `RaceTextList::Load` keeps only each entry's stem in `stems_`. `ReadChosen` then rebuilds the file name as stem plus ".txt". For "Loud.TXT" that asks for "Loud.txt", which does not exist on a case-sensitive disk. Once listing accepts the suffix ignoring case and sorts ignoring case (done in the folder listing helpers), this class has to remember the actual file. I'll replace `stems_` with `files_`. When the listed name equals the stem plus ".txt" ignoring case, I store the listed name itself. Otherwise I store the stem plus ".txt", so a name like "x.y.txt" is still looked up as x.txt, as before. If x.txt is missing and only X.TXT exists, I expect the folder's read to find the file ignoring case, but that still needs a look.

The "nothing chosen" guard moves to `entries_`, since `files_` is no longer empty for an entry whose stem is empty, such as a file named ".txt". An entry is empty exactly when its stem is. The test should pin the case-insensitive order ("_" sorts after letters), reading "Loud" and reading X.TXT through entry "x". It should also check that the shipped texts fit within `kLastRow`.